Searches for terms longer than three characters still read far too many entries. The index only keeps where a triple stands modulo 16 and its first place, so entries where matching triples happen to line up 16 places apart survive as candidates. Terms with a run of one repeated character, such as "kooooo-", can never be shown to match from the index alone, so every such hit is read. Three-character lookups also decode more than they need, and mapping ids back to entries is slower than it should be. The index should rule out or confirm far more entries without reading their text. Existing indexes should be rebuilt automatically.

Today TermIds answers one- and two-unit terms straight from their postings and sends everything longer, three units included, through the triple path. That path reads each distinct triple once, intersects the lists shortest first, and rotates each 16-bit mask back by the triple's offset. Alongside, it keeps a single "stands" value from first positions and marks an entry proven only when every triple's first place agrees. A three-unit term therefore decodes masks and first places it never uses. And any term whose triples repeat or overlap inside a run of one character is almost never proven, because the first "ooo" in an entry is where the run starts, not where the term's copy of it sits.

That is the root of the waste. Mask aliasing every 16 places keeps unrelated entries, and the first-place-only proof fails exactly on runs. I plan to widen the mask to 64 bits (kMaskBits, PositionMask) and record each triple's last place as well. For triples shaped "xcc", "ccx" or "ccc", I also want two run lengths. Storing every position would settle everything, but it would bloat the buckets. The other file's payload encoding keeps the common case cheap: the mask and last place are dropped when they are implied by the first place. Because the stored format changes, kIndexVersion goes from 3 to 4, so older indexes are set aside and rebuilt.

In TermIds I precompute runFrom, the length of the run at each place of the term, and track runStart while walking the triples. Each triple then gets a few properties. It either anchors by its first or last place, or it lies inside a run and does not. It may need a run of a given length at its first place. It may impose a minimum longest run on the whole entry. And it may settle the term outright: a term that is a single run, or a run with one character before or after it, is settled once the entry's longest run is long enough. The single "stands" becomes a Place holding up to two candidate starts, one from the first place and one from the last. Each later triple keeps only the candidates it agrees with. A triple that fails its run need clears both candidates, which forces a read. A Shorter check drops an entry outright when its longest run of the right kind is below the term's.

Several edge cases need care. Run lengths cap at kLongestRun. A need above the cap can never be proven, and a stored longest equal to the cap cannot rule anything out, so Shorter requires the longest to be below kLongestRun. The run length is only meaningful at the first place, so a triple with a need ignores its last place. When first and last give the same start, the second option must collapse so it is not counted twice. Places past 65,534 stay kUnknownFirst and give no option.

FindCandidates also gets cheaper. Ids are usually next to one another, so I take up to four linear steps before falling back to lower_bound. When id order no longer matches library order, I mark a vector sized to entries_ instead of sorting pairs, and the mark also carries whether the entry is sure. Three-unit terms get an idsOnly read through Postings, which still needs the decoder in the other file to honour it.

The test should add an entry whose "koo", "ooy" and "ooo" sit 64 apart, as "koooooy" would place them, but whose run is too short. It should assert that "koooooy" finds nothing there while "kooooo-" still finds entry #7. All existing cases must keep their results.